When the desktop session ends it sends the program SIGTERM, and the program has to end the same way it does when its window is closed. That means saving what a close saves, which is the recent files, releasing the instance lock, and exiting with code 0. There is no test of this behaviour today. Without one, a termination could lose the recent-files list or leave a stale lock that blocks the next start, and nobody would notice.

The instance hand-off tests start the real program as a child, watch its windows through Screen, and check exit codes and the instance lock. None of them sends a signal. The guarantee I care about is that a session-end SIGTERM goes down the same path as closing the window. I'll write the test around that promise and leave the internals alone. Where the handler actually sits in the application is something I still need to look at. If the signal just killed the process, the recent-files list written at close would be missing, the exit status would not be 0, and the lock would probably stay held.

The test runs in a TempEnvironment and calls MarkVersionRun so no first-run question appears. It writes a score, starts the program on that score, and polls until a window titled "Ended Piece" shows up or the child exits. It must assert that the child has not already exited, otherwise the kill would hit nothing. Then it sends SIGTERM and expects WaitForExit to return 0.

After the exit there are two things to check. First, platform::AppProfile::Current() should hold the score path under kRecentFileSection as "File1", which shows the close-time save happened. Second, a fresh InstanceLock should be able to acquire the lock file in the runtime folder, which shows the lock was given up. For this I need to include the recent-files and app-profile headers.